Several test sources, including the contribution-account tests for charts 996 and 997, no longer match the project's automatic formatting. Long string constants, long `EXPECT_EQ` calls and a table of test contributions run past the column limit, and trailing comments are out of alignment. As a result, running the formatter rewrites these files, and real changes get buried in formatting noise. These files should be brought into line with the configured style, so that the formatter leaves them alone. Test behaviour and expected values must stay exactly as they are.

The test file builds two expected texts in its anonymous namespace, `einleitung_996` and `schluss_996_anfang`. Each is written as a `U(...)` call that starts on the same line as the declaration, and the continuation strings of `einleitung_996` are indented by four spaces rather than following the open parenthesis. The one-line declaration of `schluss_996_anfang` runs past the column limit. Two `EXPECT_EQ` checks on `g.titel2` in `subtitle_of_widows_and_period_pensions` are each a single long line. The contribution table in `chart_996_higher_insurance_and_saar_currency`, and one trailing comment in the disturbances test, are laid out differently from what the formatter produces. Nothing is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so every formatter run produces churn.

The cause is simply that these lines were written, or later lengthened, without the formatter being applied. The same drift shows up in neighbouring files: the component table, the pension-gap texts in the provision tests, and the long concatenations in `zeitraum_titel` and `konto`. So I am reformatting them together rather than only this file.

I am letting the formatter's output decide the layout rather than hand-tuning it. I could shorten the strings or split the `U(...)` text differently. But the strings are hyphenation-marked display text compared verbatim, and any change to them risks altering the expected values. Adjacent string literals concatenate identically however they are wrapped, so moving the `U(` onto its own continuation line is safe. Breaking `EXPECT_EQ` after its first argument is also safe. Neither changes a single character of the compared text. Rewording or splitting the expected strings into separate constants would be a behavioural edit dressed up as formatting, so I am avoiding it.

The contribution table needs care. It carries trailing comments that explain individual rows: no Saar rate after 1959, none before 1947, and a 2030 entry that yields no row. When the formatter packs initializers two to a line, the comment must still sit beside the entry it describes. In the new packing, `{1602, 1950, 1000}` shares a line with `{1602, 1960, 1000}`, and the "after 1959" comment stays at the end of that line, next to the 1960 entry it refers to. The 1946 and 2030 entries keep their own lines with aligned comments. The order and values of all seven entries stay unchanged, so the loop over `beitraege` sees the same data. In the disturbances test, only the whitespace before the comment on `knrv_ost` changes, so that it aligns with the comment on the next line.

Nothing else has to change in the code. No identifiers, values or logic move. The companion source changes in `zeitraum_titel` and in the `g.titel2` assignment inside `konto` only re-break the `+` chains. The operand order stays the same, so the produced titles stay the same. That matters because the `titel2` expectations here compare those strings exactly, including the padded year fields.

For verification, no new test is called for. The existing tests should pass unchanged, since every expected string and table entry is byte-for-byte the same. The meaningful check is that running the formatter over these files afterwards produces no further edits. The whole suite, especially the 996/997 and 920/925 chart tests, should still pass, confirming that no text was accidentally altered while rewrapping.